Multi-workstation mode does not coordinate anything yet. Every routine for the shared slot file InfoMu.dat is a placeholder. Creating the file does nothing. The file always counts as stale. Every lock succeeds at once, and no workstation ever learns that another one changed an archive or took its workstation number. Two workstations can therefore edit the same archive together, and neither reloads after the other's change.

I want the real shared-file protocol, so that several workstations can work safely on one server folder:

- exclusive and shared locks on archive slots
- change notices for the other workstations
- presence tokens
- a list of the users who are connected
- the usual retry and give-up questions when the file is busy or the network is down

Today the slot routines are stubs. `CreateSlotFile` returns true without writing anything. `IsSlotFileStale` always says true. `LockSlot`, `UnlockSlot` and `ClearSlot` all return false, which the callers read as "taken" or "nothing pending". `CheckPresenceToken` returns false, and `ReleasePresence` and `ResetPresenceCheckTime` do nothing. This is single-workstation behaviour in disguise. In multi-workstation mode every slot looks free to everyone, notices never appear, and a duplicated workstation number goes unnoticed.

I want each operation to be one open, read, modify, write and close of the file, done under the shared-file lock. I will not keep a handle open for the whole run, because the other workstations need the file between our operations. The record layout is fixed at 411 little-endian int32 values:
- record 0 is a header and holds 1;
- records 1 to MaxWorkstations hold the presence tokens;
- a lock slot holds 0 when free, a share count for shared use, and 10000 for exclusive use;
- slot + 10·w + 140 holds workstation w's notice for that slot.

Releasing an exclusive lock with notifyOthers writes 3 into every other workstation's notice record. Releasing a shared lock counts down. Releasing a free slot is only traced. `ClearSlot` reports true once when a notice was pending and zeroes it.

The presence check draws a random token and writes it when the record is 0 or when the caller forces it. It reports a clash when the stored token is no longer ours. It then waits five minutes before checking again, and that time wraps to 0 past midnight. A single dispatcher, `SharedSlotOp`, carries the retry logic:
- it tries up to four times, waiting 0.5 s times the try count;
- it then asks "Archivio occupato, riprovare" or "Rete non disponibile, riprovare", depending on whether the file opened at all;
- if the user declines on a busy file, the server workstation may take the slot over;
- if the user declines on an unreachable file, it asks whether to quit.

For the server test I will add `IsSlotServerWorkstation` rather than reuse the settings' `IsServerWorkstation`. The settings version is false in single-workstation mode, and here a single workstation must count as the server.

There are several edge cases:
- A short or unreadable file is handled like an unreachable one, so it is never half-trusted.
- Slot numbers outside the file are traced and answered true, the failure value, without touching anything.
- Notice records are bounds-checked against the record count before they are written.
- Once a stop is requested, every operation that goes through `SharedSlotOp` returns at once.
- `GetSlotFilePath` works out the stale state once per run by comparing the file's date with today. A missing file counts as fresh, and only the server workstation ever reports the file as stale.
- `CreateSlotFile` rewrites and truncates the file under the lock, so no reader sees a half-written file.
- When `WarnOtherUsersConnected` blanks our own number, it compares whole items split on "  - ". Otherwise workstation 1 would blank the "1" of workstation 10.
- Listing the users and releasing our presence use a quiet loop of four attempts that asks no questions, since they run at start and at shutdown.

Beyond the slot operations themselves:
- The quit request must be settable from here. I will add a `QuitRequestedFlag` pointer that the start-up spine links to its flag. `IsQuitRequested` reads that pointer and also `QuitRequestFlag`.
- The named-lock code needs the same questions and quit behaviour. It probably wants these helpers, so I will check it.
- Tests need hooks: a replaceable time-of-day function and a reset of the global state. Waits already go through `BusyWaitSeconds`, which tests can replace.

The tests should pin the following:
- the created file is 1644 bytes, with header 1 and zeros after it;
- an exclusive lock writes 10000 and releasing it writes 0;
- notices land at 213 and 223 for slot 53, and not at the releaser's own record;
- `ClearSlot` answers true and then false, leaving the other workstation's notice in place;
- shared releases count down without notifying;
- releasing a free slot stays free and shows no message;
- the waits grow as expected and the questions come in the right order;
- two real processes race for one slot and exactly one of them wins.